The .flt little-endian float32 encoding is hand-coded in many places: test helpers, tools, the fuzzer and the dravik readers and writers. Each copy packs bytes its own way, so they can drift apart. Every one should use the single shared veskio2 implementation of the format, so the byte layout is defined in one place.

In this test file, WriteFlt opens a binary ofstream and, for each sample, memcpys the float into a uint32_t. It splits that into four bytes, lowest first, and writes them. That is the .flt layout as the comment describes it, but it is another private copy of logic that veskio2 now owns in FltFile.h. The other copies in the hostile-recordings test, FloatFile and the fuzzer are moving to it as well, and the dravik reader and writer are moving to veskio2/ByteOrder.h. If the test writes files with its own encoder, it is not exercising the same code the product uses to read them.

I'll include veskio2/FltFile.h and have WriteFlt call veskio2::flt::Write(out, samples.data(), samples.size()). I'll keep the stream-state check that throws "cannot write" with the path. An empty vector should still produce an empty file. Existing tests that round-trip through WriteFlt should pass unchanged, which confirms the byte layout is identical. The cstring and cstdint includes may now be unused here; that needs a look.